Several source and test files in the project do not match the output of the project's code formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short functions and case labels are laid out inconsistently, one include block is out of order, and one file ends its namespace with a doubled blank line. As a result, running the formatter rewrites files that nobody meant to touch, and reviews get mixed in with layout noise. The tree should be formatter-clean, and no behaviour or test expectation should change.

The end-to-end test file has drifted from what the formatter produces, and it drifts in both directions. Some lines are too long and were never wrapped. Examples are the `XGetWindowAttributes` check that ends in `continue`, the `lines.contains("[zarvo] Chat request: ...")` expectation with its streamed `stdout_`, and the one-line `listing` lambda. Other lines are wrapped although they would fit. An example is the `QProcessEnvironment environment = keyring ? ... : ...` assignment in `startProgram`, and the argument continuation under `grabWindow` is also off by one column. The namespace also closes after two blank lines where one is allowed. None of this is wrong as code, but every formatter run rewrites it.

The same drift shows up across the tree, so I want to fix all of it in one pass and not just in this file. Short bodies like `threadCount`, `phrase` and `InMemoryHotkeyService::keyName` should collapse onto one line. The `invalidBaseURL` case label should carry its return on the same line. Long `EXPECT_EQ` calls with `QStringList` literals should break after the first argument. The includes that pull in `PanelTestSupport.h` and `QtPrinters.h` should move into sorted order ahead of the `tests/support/platform` headers.

I will run the formatter itself over the files and not hand-edit toward what I think it wants. Hand-tuned layout only lasts until the next run, and the point is that running the tool again changes nothing. So I accept some shapes that look a little odd. One is the `== Success &&` break that leaves `data)` alone on its line. Another is the `<< stdout_.toStdString()` / `<< stderr_.toStdString()` split after the `waitUntil` lambda. I could fence such spots off with formatter-off comments, but that would just bring back the inconsistency under another name.

The place I check most closely is the string literals. The formatter moves the `kFirstPromptText` initializer, with its Chinese text, onto a continuation line. It also moves the "RegisterEventHotKey failed: 10 (Super+E is already taken by another program)" literal inside `output().contains(...)` onto its own line. Those literals must stay byte-identical, because the tests compare them against the program's log and prompt exactly. The formatter wraps around literals and does not split them, so the text should not change, but I confirm it anyway. The wide characters in the prompt count against the width differently from ASCII, and that is probably why that line gets wrapped at all.

Behaviour must not change anywhere. The init-list return in the delegate fixture only changes its layout: the opening brace now ends its line, and the elements are re-indented under it. The lambdas keep their captures and bodies. The include reorder cannot change meaning, as long as none of those headers depends on an earlier one being included first. That is probably true for test support headers, but a build settles it.

To verify, the whole build and test suite should pass without any test being touched for content. The end-to-end log assertions, the hotkey-failure lines, and the markdown store expectations should all behave as before. A second formatter run over the tree should produce no further change. That idempotence is the real thing this work needs to pin down, and a format check in CI would keep it that way.